The plugin library's exported symbols are never checked, so an accidental extra export could go unnoticed. A test should confirm the plugin library exports only its factory function, CreateInfiumPLUGIN. It should use the same nm-based inspection the decoder library test already uses, without duplicating that logic.

The decoders test LibraryExportsExactlyTheDecoders runs `nm -D --defined-only` through popen itself. It wraps the pipe in a unique_ptr with pclose, reads each line with fgets, and sscanf's the type and name columns into a set. If nm is missing, the set comes back empty and the test skips. I want the same check on LexovarII.so, where the only expected export is CreateInfiumPLUGIN. Copying that loop into the plugin lifecycle tests would leave two copies that could drift apart, so I'm moving it into the shared test support as DefinedDynamicSymbols(library) and returning the set.

Callers keep the convention that an empty set means nm is unavailable. The comment in the header should say so, and each test still decides to GTEST_SKIP. The support .cpp needs <cstdio> and <memory>, and the header needs <set>. The decoders test becomes a single call and should behave as before. The new plugin test should fail if any symbol other than the factory is exported.